The delivery booking dialog can only speak German. Its window title, column pickers, table headers, buttons, file filter, warnings, the repeat-booking question and the per-line choices ("auslassen", "neu – anlegen" and so on) are fixed strings that a translation file cannot reach. We want every text a user reads in this dialog to be translatable like the rest of the application. With no translation loaded it must still show the same German texts and behave as it does now. The "already booked" question should also use a correct plural form for its line count.

Today every visible text in DeliveryDialog is a QStringLiteral. Some sit inline in the constructor, startDelivery, btn_assignClick, showDelivery and btn_bookClick. Others are namespace-level constants: kDeliveryCaption, and the four choice entries kLeaveOut, kNewLeaveOut, kNewCreate and kPick. Nothing passes through tr(), so lupdate never extracts these strings and an installed translator has nothing to replace.

The inline strings are the easy part. I wrap each one that a user sees in tr(): labels, accessible names, header labels, button texts, the CSV file filter, the warnings and "Datei: %1". Object names such as "btn_zuordnen", "spalte_menge" and "artikel_%1" stay QStringLiteral. They are lookup keys, probably for tests and automation, not text for the user. The same goes for setObjectName("Lieferung") and the "%1 (%2)" candidate format, which has no words in it.

The namespace constants are the real problem. A static QString is built before main runs, long before any translator is installed. Calling tr() in its initializer would freeze the untranslated text. So I turn each constant into a small function that calls DeliveryDialog::tr() every time it is used: deliveryCaption(), leaveOut(), newLeaveOut(), newCreate() and pickPrompt(). Using the class context, not a free QCoreApplication::translate call, keeps all these strings under the same context as the member tr() calls. ReceivingBox and ProjectWindow get the same treatment in their own files. Using tr() as a member requires the class to carry Q_OBJECT; I still need to check that in the header.

lineChoiceChanged decides between Create, Leave and Book by comparing the combo item's text against these entries. This keeps working because showDelivery fills the combo through the same functions, so both sides translate the same way. There is one edge case: if the language changed between filling the combo and picking an entry, the texts would no longer match and the line would fall through to Book. Nothing here switches the language at runtime, so I accept this. Storing the action in the item data would be sturdier, but that is a larger change than this one calls for.

The repeat-booking question needs more than a wrapper. "(%2 Zeilen, %3)" hard-codes the plural. I move the count into tr's n argument as "%n Zeilen", with the disambiguation left as nullptr and the count cast to int. The remaining placeholders become %1 for the time and %2 for the workstation. I fill them with a single two-argument arg(), so a workstation name that contains "%1" cannot be substituted a second time. The .ts files will need a German numerus entry so that one line reads as singular. That, and rerunning lupdate, still needs doing. "Nichts eingebucht:\n" is now translated on its own and then joined with refusedLinesText, which is probably already localized, or about to be, in its own file.

A test should pin down three things. First, with no translator the window title is "Lieferung einbuchen", the buttons and headers show the old German texts, and the object names are unchanged. Second, choosing "neu – anlegen" on a line without candidates gives DeliveryLine::Create, and choosing "auslassen" gives Leave. Third, the repeat question still names the time, the count and the workstation in the right places. With a test translator loaded, the choice mapping must still give the right action, which is the case most at risk.